Image loading accepts some inputs it should turn away. A path that names a directory or other non-file, a PNG larger than 4096 pixels on a side, or a bundle image name that is really a path should each fail with a null image and a stderr line. None of these should crash, allocate enormously, or reach outside the bundle.

Right now the header documents imageWithContentsOfFile as returning null, with a stderr line naming the file and the reason, only when the file is missing or is not a PNG that decodes whole. imageNamed likewise fails only on a missing or undecodable bundle image. Nothing in the documented contract covers a path that exists but is a directory, an image whose declared dimensions are huge, or a name like a relative path that escapes the resource directory. Those cases need explicit rejections in the implementation, and the header comments have to state them so callers know what null means. That is probably in the matching source file, which still needs a look.

I keep the same failure style of returning null plus one stderr line rather than adding an error type, because callers already handle null. The size check should apply per side at 4096, inclusive, so 4096 still loads. Tests should pin a directory path, a 4097-wide PNG, an exactly 4096-wide PNG, and names containing separators or "..", each producing null and the stderr line except the 4096 case.